The benchmark that compares the client with the bare view sorts each process into a part, but the web engine's renderers never show up as "renderer". A renderer forked by a zygote keeps the zygote's command line, so its memory, CPU and wakeups get counted under "zygote", and the per-part figures mislead. Renderers should be reported as renderers, while the real zygote, GPU and utility processes and the main process keep their current parts. Also, when the client uses less idle CPU than the bare view, the difference prints as "+-0.05 points", which reads wrong. It should show one correct sign.

Today `PartOf` reads `/proc/<pid>/cmdline` and returns the process's `--type` value, or "main" if there is none. Its comment assumes renderers carry `--type=renderer`. That does not hold for processes a zygote forks. They inherit the zygote's command line, so every renderer reports "zygote", and the thread names in the wakeup table get the same wrong prefix. The command line alone cannot tell a renderer from a zygote. The parent can: a renderer's parent is a zygote, while the zygote itself is probably started by the main process, whose type is not "zygote".

I'll rename the current logic to `TypeOf` and keep its behaviour unchanged. I'll add `ParentOf`, which reads `/proc/<pid>/stat`. Because the command name in parentheses can itself contain spaces or ')', I split the text after the last ')'. The field after the state is the ppid. If the file can't be read or has too few fields, it returns 0. `PartOf` then returns "renderer" when both the process and its parent are of type "zygote", and otherwise returns the type. If the parent lookup fails, pid 0 has no readable cmdline, so the process probably stays "zygote" instead of being mislabelled. A process can also exit between the two reads, and the same fallback covers that. The other option, matching on the zygote's child order or thread names, would be far more fragile than asking the kernel for the parent.

The idle CPU line adds a literal '+' in front of a signed value. Switching to the `%+` flag makes printf choose the sign, so negative differences read correctly. A check worth keeping is that a renderer's pid lands in the "renderer" bucket while the zygote stays "zygote". A negative CPU difference should print with a single minus sign.